The copy-range window's layout (labels, the sura and aya combo boxes, the Copy and Cancel buttons) is not written down where the window's description lives. Only the client size is. The positions should be pinned in one place, the window should be a little wider, and no more than one copy-range window should exist at once. That way the window can be built and mirrored for Arabic the same way every time, and tests can check its layout.

Today this header holds the client size (272 by 196) and the text table for the copy-range window but no control places, so wherever the child controls get placed, those coordinates live elsewhere. The shell is moving to a shared window base that creates a child from a left-to-right place in client pixels, and a mirrored Arabic window flips those places itself. So I want each control's place stated once here as a constant, in the left-to-right design. The native side and tests can then read the same numbers. A combo box's height has to cover its dropped-down list, which is why the combo places are tall (290, 244, 204). I am widening the client to 300 so the 156-wide combos at x=132 end at 288 with margin. I am also adding a form name so the owned-window collection can keep at most one copy-range window.

A test should pin down a few things: each control sits inside the 300×196 client (the combos' dropped heights may extend below it), labels line up with their combos, and the two buttons sit symmetric about the centre (54+90 and 156+90 leave 54 on each side). The code that creates the window probably still needs to be switched over to these places.